The test suites carry end-to-end checks that drive a live simulator, and some of them are candidates to drop. In the POSIX link tests, the one that reads the simulator's starting position and then writes a new latitude through a second link should go. The remaining tests must still build and pass without it.

Today `LinksReadAndWriteThePositionTheSimulatorShows` starts the simulator with latitude 47.5 and longitude 8.25. It reads that position through an `IpcLink` with argument 7. It then opens a second `IpcLink` with argument 0 and writes the raw value from `AircraftPosition::RawFromLatitude(-41.25)`, 8 bytes at `AircraftPosition::latitudeOffset`, with `WriteAndProcess`. Finally it checks that the first link reads back -41.25 to within 1e-12. On the window side, `PressWithTheSimulatorGonePlantsNothing` is being dropped in the same spirit, and the tab test loses its label checks. I am removing the test outright, not disabling it. A disabled test would only sit in the file as dead code that nobody runs.

With the test gone, nothing left in this file should need `AircraftPosition`, so I drop the `simlink/AircraftPosition.h` include. I still need to grep the remaining tests to confirm none of them use it. `ReadAircraftPosition.h` stays because other tests probably still call `ReadAircraftPosition`. The `ScratchRuntimeFolder` fixture and the server-discovery tests stay as they are. Then I check that the file compiles cleanly and that the remaining `PosixLinkTest` cases still pass.